On a Windows disk reached through FUSE, two programs can name the library with different letter case. One uses "Karaoke.mdb" as the settings spell it, the other "KARAOKE.MDB" as typed. The system's locks then treat each spelling as a separate file, so both programs may believe they hold the library alone. Whichever spelling comes first, the second program has to see the first one's lock, and the library has to stay whole.

The library is opened through platform::db::Connection, and exclusive access is taken with platform::db::DatabaseLock::LockExclusive. On a case-insensitive disk mounted through FUSE, the locks the system keeps are tied to the path as it was spelled. "Karaoke.mdb" and "KARAOKE.MDB" then look like two different files, and each program thinks it has the library to itself. The fix has to make both the connection and the lock work on the file name the disk itself reports, not on the caller's spelling. I would rather resolve that name once, where the lock is taken, than change every caller so it spells the name the same way. Callers get their spelling from settings or from the user, and I cannot keep all of them in step.

The test goes in the WindowsDisk parameterised suite next to the compaction and backup cases. It loops over both orders: first a Connection opens one spelling, then a DatabaseLock tries the other spelling and must fail while the connection is open. After Close, the same LockExclusive must succeed, and then Release. Running both orders shows that neither spelling is the privileged one. At the end, ExpectLibraryWholeAndAlone checks that the library is not damaged and that nothing is left beside it. A SCOPED_TRACE with the first spelling makes a failure show which order broke. The test needs the Connection and DatabaseLock headers.